The camera handlers each keep private copies of the same small helpers: integer and text lookups on a request, a "first 16 channels only" bound repeated in the delete handler and the stream-info handler, and record-filling helpers named "relay" although they only copy JSON into wire records. These copies can drift apart, and a reader cannot tell whether two handlers enforce the same channel limit. I want one shared meaning for each of these, with every handler using it. Accepted requests, channel bounds, defaults for missing members and replies must not change.

Today this file reads requests through two local helpers. has_int wraps json_value_int over json_get_member, and request_text wraps json_value_text the same way. It also uses relay_int, which returns 0 when a member is missing or not an integer, and relay_fill, which copies the members named in a WireField table into a record. on_delete_ipc reads "chnid" with on_cgi_get_value_by_json and accepts only 0 through kDeleteMaxChannel, which is 15. The stream-info handler in another file repeats that bound as kStreamInfoChannelMax with its own channel_in check. Two constants that must agree for the same reason are a trap.

The fix is to let each idea live in one place. The "relay" names on the JSON-to-record helpers are misleading, because they never relay anything; they work on WireLayout. Renaming them to wire_fill, wire_has_all and wire_add_fields puts them next to the types they serve. relay_int goes away in favour of json_member_int, which the filling code will call instead, and request_text becomes json_member_text. The low-channel check, "parse chnid and accept only the first 16", becomes one shared relay_low_chnid used by both on_delete_ipc and on_get_ipc_stream_info. kDeleteMaxChannel then has no use in this file and goes.

For has_int I am not adding a shared wrapper. I am writing json_value_int(json_get_member(...)) out in full, because stream_request_valid in the stream file already does exactly that. A third spelling of the same lookup would bring back the drift I am trying to remove. The conditions in check_digital_channel, on_set_ipc_user and on_set_ipc_transmit get longer, but their comparisons stay the same: enable below 2, protocol in 0..kCameraProtocolMax, transport in 0..kTransportHttps, a non-empty ipAddr and a non-negative managePort unless the protocol is kProtocolNoAddress.

The edge cases are defaults. store_camera_entry fills the credential fields when adding, or when "type" equals 0. A request with no "type" therefore depends on the missing-member value being 0, and so does "otherPoe" in on_add_ipc. I still need to check that json_member_int returns 0 for absent or non-integer members, exactly as relay_int did. I also need to confirm that json_member_text returns nullptr for a missing or non-text member like request_text did, since the "name" check and the user and password checks rely on that. relay_low_chnid still needs a look too. It must reject a parse failure, negatives and anything above 15, so that the delete handler keeps answering cgi_error_to_webserver(kRespJson) in the same cases.

Outside this file, every caller of relay_fill, relay_has_all, relay_add_fields and relay_int has to move to the new names. That includes the stream-info code and the connection-test code, where the two copies of the connect field table can become one template over the param type. The other channel_in uses, bounded by kCameraChannels - 1, probably match camera_channel_valid, but I should confirm its bound before swapping it in. Any declarations in headers need the same renames, and a project-wide search should turn up no leftover relay_int.

Tests should pin down the boundaries. Delete and stream-info requests with chnid 15 are accepted, 16 and -1 are rejected, and a request without chnid is rejected. Adding a camera without "type" still stores the credentials, and an edit with "type" 1 leaves them alone. check_digital_channel still rejects an empty ipAddr, a negative port and an enable of 2, and still accepts kProtocolNoAddress with no address at all.